The recording controls header sits among the readings even though the companion command, the headless widget, the tests and the benchmarks all depend on it. It should live with the shared core code, and every file that includes it should follow. The same pass should bring include order and template formatting in line with the project's formatting rules.

This benchmark file includes "readings/RecordingControls.h" at the end of its project includes, and it places fcntl.h and unistd.h among the C++ standard headers. The recording controls are not a reading. The companion command, the headless widget, the unit tests and the benchmarks all use them to capture what the panels would display, so the header belongs in core, next to Rounding.h. Once the file moves, this include has to point to "core/RecordingControls.h". Keeping alphabetical order, it then comes before the platform includes.

I'm doing this as a plain move, not as a forwarding header left in readings. A forwarding header would keep the misplaced path alive, and the number of includers is small enough to change them all. The other includers are the headless widget, the companion printer, the panel and network tests and the other benchmark, and they change the same way. Some network tests also pick up NetworkPanel under readings. While I'm here, I'm also putting the POSIX headers in their own block above the standard ones, and putting the template parameter line of allocationsPerCall on its own line, to match how the formatter treats runStep elsewhere. Neither of these changes the benchmark's behaviour. The check that matters is that everything builds and that the steady-state allocation count stays at zero.